The report, csv and show subcommands each repeat the same steps: parse the SESSION argument, open the database, and bring the session back. When loading the measurement data fails, the error only says "cannot load session N" and gives no cause. Opening a session should work the same way in every subcommand, and a load failure should say why it failed.

Today CReportCommand::Run parses the first positional with CToolContext::ParseSessionId and fails with "'%1' is no session id" if that does not work. It then calls context.OpenDatabase and session.Open, and on failure passes sReason to context.Fail. CShowCommand and CCsvCommand carry the same block almost word for word. I want one helper on CToolContext that does all three steps, writes the reason through Fail, and hands back the exit code through an out parameter. Each command then returns iExit the same way it already does after parsing. This is better than a helper that only returns a reason string, because the commands would still each have to call Fail. The helper needs CJudgedSession, so the header gets a forward declaration and the source file includes it.

After opening, I read the id from session.SessionId(). sReason is still needed later for digest.Build. On the failure path iExit must be c_iExitError, which the header comment gives as 2. It is c_iExitOk only on success. A test should check that a malformed id, an unreachable database and a missing session each exit with 2 and print the same messages as before. A test should also check that a LoadData failure now includes model.LastError() after the colon.